The update tool's command-line run mixes languages. Some messages for people are fixed English strings, such as an image whose SHA-256 doesn't match the expected value or an image not approved for flashing. Operators should be able to pick Chinese (the default) or English for these texts with --lang. The JSON events should stay as they are.

In this file, problem_of builds the SHA-256 mismatch message with QStringLiteral, and read_run_image does the same for the "not approved for flashing" message. These texts go to stderr behind the "tessik-update-tool:" prefix. Because they are literals, a translation lookup never reaches them. The empty-image case already comes from messages::image_empty, so it is probably handled elsewhere. The other CLI files are moving their human-facing strings to HumanText::tr, so I do the same here and include cli/human_text.h. I keep the .arg calls exactly as they are, so the file name, the hashes and release.error fill the same placeholders.

I leave the stderr prefix format alone, since it is only a frame and carries no wording to translate. The English source strings have to match the translation catalogue's entries exactly, or the Chinese text won't appear. A test should feed a wrong --expect-sha256 and an unapproved image under --lang en and under the default, and check the stderr text in each language. It should also confirm that no port was touched.